A JPEG that is cut short does not fail today. jpeglib fills the missing part of the image with grey and only issues a warning, so a truncated file comes out as a picture with a grey band. In a batch run that image can then be written out in another format, and with delete-original enabled the real source is removed. A truncated JPEG should fail with "Premature end of JPEG file" everywhere: full and scaled decoding, multi-format output, lossless optimisation, inspection, comparison and estimates. No output should be written and the original should be kept.

The libjpeg error manager's on_message is an empty function, so every warning is dropped. When the data runs out, jpeglib raises JWRN_JPEG_EOF, pads the rest of the stream and keeps decoding. Only on_error, which formats the message and longjmps, turns anything into a failure. The existing truncation test even allows a JPEG cut halfway or later to decode, which pins down the very behaviour we now want to reject.

My fix is to make on_message treat that one warning like an error. A negative level marks a warning, so when the level is below zero and msg_code is JWRN_JPEG_EOF, I format the text into the ErrorMgr buffer and longjmp through the same jump buffer on_error uses. The message then reads "Premature end of JPEG file" through the normal error path. I am deliberately not promoting every warning. Other libjpeg warnings, such as extraneous bytes before a marker, are common in files that otherwise decode fine, and failing on all of them would reject images people rely on. Trace messages, which have a positive level, stay ignored.

The scaled DCT decode and the paths behind inspect, compare and estimate should probably share this error manager, but I'll verify that. The lossless route is a likely exception: its message carries a "TurboJPEG error: " prefix, so it seems to go through TurboJPEG and may need its own check. Tests should cut baseline, progressive and greyscale files anywhere from just after the first SOS header to one byte short of the end. Each should fail at scale denominators 1, 2 and 8, while the header still reads. The old truncation test has to change so that only a PNG or TIFF missing its last trailer byte may pass. At the engine level, a cut file must fail on each decode path with deleteOriginal set, leave the output directory empty and keep the source file.